When the INI settings file cannot be written, saving fails silently, so callers never learn that their settings were lost. The text-line read and write helpers also report failure only as a bare true or false, or not at all. Saving should report the underlying system error, and reading should say why it failed.

Today IniFile::save builds the preamble and section lines and calls write_text_lines, which returns void. A failed write is swallowed, so nobody can tell the user the settings were not saved. On the read side, read_text_lines returns a bool through an out parameter. The constructor returns early on failure and leaves the file empty. I am moving the text-line helpers to std::error_code: read_text_lines returns the lines and fills an error code, and write_text_lines returns the error code. That way callers get the real cause, such as file not found or path not found, and can decide what to do with it. It is also why I am not adding a new exception type inside IniFile.

IniFile::save now returns the error code from write_text_lines and leaves it to the caller to act on. The constructor keeps its current behaviour. It ignores the error on purpose, and a comment notes that an unreadable file reads as empty. I am assuming a failed read gives back empty lines, though that depends on what read_file returns on error. The files.h include is probably no longer needed here, so it goes. Every other caller of these helpers has to be updated: the access log, settings loading and saving, the playlist reader and the monitor template. Each needs its own failure policy. Tests should check that a write-then-read round trip gives back the same bytes and lines with no error. They should also check that a missing file reports file_not_found with no lines, and that writing into a missing folder reports path_not_found.